When the global shortcut field in the preferences has focus, plain Tab, Escape and Return get recorded as part of the shortcut. This leaves keyboard users stuck in the field. These three keys should work there as they do everywhere else in the preferences: Tab moves on, Escape cancels and Return saves. Chords with modifiers should still be recorded.

A QKeySequenceEdit records every key press by default, and it also takes Tab from focus navigation. So in the globalShortcutEdit field, Tab, Escape and Return become keys of the sequence. They never reach focus handling or the view's own Return and Escape handling. The view is being split into sections, with the shortcut field probably inside the general section. I will catch only the plain presses of these keys in the field, with no modifiers, and let them through to normal handling. Any chord with modifiers still goes to the edit. Keypad Enter probably belongs with Return, but that needs a look. I will not add special cases at the view level, so the view keeps a single place that answers Return and Escape.

The test should check three things. Tab moves focus to globalShortcutOffButton. Escape closes the view once and leaves globalHotkey() at "Alt+Shift+D". After recording Ctrl+Alt+K, Return closes the view again and writes "Ctrl+Alt+K" to the config, with no Return key added to the sequence.